Pageout does not always write PostScript a printer accepts when the plot file is damaged or holds records it does not expect. A file cut short leaves a page with a save and no restore or showpage. An extra end-of-picture byte, a begin inside a picture, or a draw with no point to draw from can also yield a broken job. Text records are copied through as they are, including another device's text or a half-finished string. Whatever the input, the output should be whole PostScript that prints, and such records should never reach the printer as code.

Today pageout passes records to PostScript almost one for one. The damaged-file test shows the result: when a record is invalid or the file ends early, the output stops at "save\n.01 setlinewidth\n" and the page is never closed. The mid-page test shows another case. With a missing or flat window, the draw after the save comes out as "305 396 lineto", relying on a point set before the save. I want the output to be valid PostScript whatever the records are, so I will change those expectations. A stopped file ends with "stroke\nrestore\nshowpage\n", and the first draw in the picture becomes a moveto.

The cause is that the translator keeps no state about where it is in the PostScript. It does not track whether a page is open, whether there is a current point, or whether a text is safe to emit. One option is to reject any odd record and stop, as a truncated file already does with status 4. I think that is wrong. A plot file with one end byte too many is still a good plot, and the person wants their pages. So the translator should repair the structure as it goes. An extra end does nothing. A begin inside a picture closes the current page first. A draw with no point to draw from becomes a moveto, and that includes a draw after the end. A picture that is never ended gets closed at the end of the file. A truncated file still returns 4, but its page is closed.

Texts need the most care. A text is emitted as PostScript only when it is a whole piece that shows a string. Parentheses must balance, with backslash escapes honoured, so "(a\) (b) \\) show" passes through unchanged. There must be a current point to show at, and the text must not end the page itself, as "restore showpage" would. Anything else becomes a comment, with control bytes replaced by "?" so a newline cannot end the comment early. The cases to cover are HP-GL label text, a string left open, "show" with no operand, a text before any move, and a text made only of control bytes.

To test this without matching exact bytes, I will check the structure of the output with a helper in the test tree, PostScriptFault. It returns an empty string when every save has its restore, every page ends and every string is closed. Each case also asserts one line the pages must hold and the expected status. Where Ghostscript is installed, found through kit::find_program, I also run gs with the nullpage device and require exit 0. That is a real check against a real interpreter, but it must not be required, so without gs the test prints a note and relies on the structure check.

The fuzzer should use the same checker on pageout's output and on the player's PostScript after Close, aborting on a fault. Penout has the matching problem for HP-GL. There, a text should go out only as whole instructions, so a label without its terminator does not swallow the rest of the plot. That test and a wholeness check in the fuzzer belong with this work.

I will also add one end-to-end test that runs RunPageout on a small plot with one extra "\x03". It must exit 0, print nothing on the error stream, and write a file that passes the structure check. That pins down the behaviour through the program itself, not only through the translator.